The LFO page builds each control by hand. It declares every combo box, knob and button, along with its labelled wrapper, as a separate member and constructs each one separately. The HFO panel and the modulation-envelope page are moving to a shared, table-driven way of building controls, and the LFO page should follow. Each control's parameter, kind, look, position and special setup should then sit together in one place. Nothing the user sees or does should change.

Today the LFO page header owns every widget by value: target, shape, sync and rate combos, the freq, phase, trackLevel and level knobs, each with its wrapper, and the retrig, subtle and track buttons. The constructor gives each wrapper its caption and each knob a hard-coded range, such as 0.15 to 15 for freq and 0 to 0.5 for phase. Positions, looks, population and attachment are probably handled elsewhere in the page source. This is the same scattered pattern the HFO and mod-envelope pages are dropping.

My plan is to have the page own a single PanelRows member, built from a list of rows. Each row carries the parameter, kind, look, bounds, flags, an optional populate function and an optional double-click default. The existing public names stay, but as references into what the rows created, so any code that reads page.freq or page.syncWrapper keeps compiling. Because those references are bound in the initialiser list, controls has to be declared before them, which is why it goes right after parameters. The header also needs to include editor/PanelRows.h.

There are a few edge cases. RATE and FREQ share one place, so both start hidden. Sync has to be bound before them, because its callback chooses which of the two to show and sets FREQ's look and its double-click value of 2.0. That means FREQ needs callbackSetUp and noLookAtCreation. A test should check that RATE and FREQ visibility follows sync on open and on change, that double-clicking FREQ resets it to exactly 2.0, and that every control still lands at its old bounds with its old caption.